Writing articles needs three fixes. Today the writer reports only success or failure, so a run cannot tell a skipped duplicate from a real disk error. The user never learns why nothing was saved, and the loop cannot end sensibly when all titles are used up. A failed or stopped write can leave a half-written file behind. Writes follow symbolic links. Nothing keeps articles out of the program's own data folder. Titles with control characters become odd file names. Numbered renaming starts counting from 1 every time. A stop request is not noticed during a long write.

Right now WriteArticle returns a bare bool, and false covers two different things: a file skipped as a duplicate and a file that could not be written. The generation loop folds both into "Dropped". So a disk error looks the same as a used-up title, and no message reaches the user. Underneath, new files are made with fopen in "wbx" mode. WithFolderRetry recreates a known folder and tries again. The accumulate file is a unique_ptr to an ofstream. None of this polls for a stop, and a short write simply leaves whatever bytes got out.

I want the result to carry a status and a reason, so I'm replacing the bool with an ArticleWrite holding a WriteStatus (Written, Skipped, Failed, Stopped) and an error string. The caller can then count duplicates in a row only for real Skipped results. It can stop on Failed and show the text, and mark the run stopped on Stopped. A separate error out-parameter would also work, but one value keeps the four outcomes exclusive.

To refuse links and leave no partial file, I'll write through raw descriptors opened with O_NOFOLLOW. On failure or stop, the file is removed. ELOOP gets its own wording, because strerror's text would mislead. OutputRun therefore holds an int appendFd instead of the stream. That means it must not be copyable, and it needs a destructor that closes a file left open without CloseOutput. Since WriteText puts a byte-order mark in front, appending article after article into one accumulate file must write the mark only once. appendMarked tracks whether it is already there. A stopRequested callback lives on the run so long writes and the free-name search can poll it. The generation side wires it to the composition's stop flag. A nextNumber map per numbered name lets renaming resume where it left off instead of probing from 1 each time.

protectedFolder is a folder no article may land in; it is empty when there is none. Checking it needs IsInsideFolder, which resolves "..", "." and the links of the parts that exist. Without that, a relative path or a linked folder slips past a plain prefix compare. TitleFileName should also drop control characters, since they make unusable or confusing names. The header no longer needs fstream or memory; it now needs functional and unordered_map. The callers of WriteArticle still need a look, so each one handles the new return type.

Tests should pin down several things. A duplicate under 跳过 returns Skipped. An unwritable path returns Failed, with the path in the error. A symbolic link at the target is refused, and its target is left untouched. A stop during a long write leaves no file. Repeated accumulate writes carry a single byte-order mark. IsInsideFolder is true for the folder itself, for paths under it reached via "..", and for paths through links into it, and false for siblings with a shared name prefix. Numbered names keep counting upward within a run. Control characters vanish from titles.